In the network editor, saving a whole city's network freezes the console. The city holds 100,000 links, and Save runs its statements on the user-interface thread, so the window stops responding until the database finishes. While it waits the operator cannot tell whether it is still working. Reshaping links on the map page is also slow on a grid that size. The save should run in the background while the console stays responsive, the link grid should not accept edits during it, and the stored rows and layer should match what the operator reshaped.

Today the city test exercises only the link tool's Convert and Insert buttons. For Convert it builds a 20 ms QTimer by hand with a tick counter, an elapsed timer and a worst-lateness value. That code appears twice: it is set up for Convert and reset field by field for Insert. I now need the same measurement a third time, for the network editor's Save. I also need a sharper question than "did any tick fire": did ticks fire while the save's own worker was busy? So I am moving the watch into a small class in the anonymous namespace. Start resets the counts and Stop halts the timer. It takes an optional predicate, and every tick at which the predicate is true is counted separately. The two existing uses become Start, Stop, and reads of Ticks and WorstLate, with the same assertions as before.

On the editor side, SaveDb currently holds a TWaitCursor and runs the statements inline. The plan is to hand the work to a worker job on a connection it opens itself. My reading is that the worker names that connection after the form's objectName followed by an underscore; I still need to confirm that in the form code. The test's predicate therefore lists QSqlDatabase::connectionNames and looks for that prefix. A tick at which such a connection exists shows that the event loop was turning while the worker held it. That is stronger than checking Ticks alone, because Ticks could be filled by ticks from the preparation before the worker starts. After Save returns, no connection with that prefix may remain.

The grid has to be locked during the save. The same predicate records whether the link grid was enabled at any tick, and afterwards the grid must be enabled again. Editing speed matters too. FillGrid currently compares every row on each report, and ShowFocus refills unconditionally, which on 100,000 rows makes 1,000 controller messages slow. When one row is reported changed, only that row should be compared, and ShowFocus should refill only when the number of rows differs. The test checks the visible result: a reshaped link shows "333m" and state "M", and a neighbour shows state "N" with an empty length.

The test needs the editor pages installed in initTestCase through PointEditorSteps, with the shared page kept in a member. The editor host is cleared in cleanupTestCase. The test depends on the stored city from the earlier tests, so it skips unless SCS_M_LINK holds exactly kLinks rows. It waits until the model holds every link and the page has recorded the tfdt loadEndEx call, then answers the load-end messages itself.

The stored results are what I most want fixed in place. Exactly 1,000 links have length 333, from 1000000013 to 1000099913, and each one's NODE_FID follows its id. Their GEOM reads back with latitude first, as LINESTRING(37.25 127.25,37.375 127.375), while the page sent longitude first. That ordering is easy to get wrong, so the test checks it explicitly. Each reshaped link has two detail rows, 2,000 in all, and a neighbour keeps its three. The stored LINK layer and DM->G_LinkGeoJson must both carry the new coordinates, with the console's copy holding them 1,000 times.

Finally, the editor should reload the stored network afterwards with no edits left. It should close cleanly, and the QPointer should go null. The worker's lifetime must not outlive the form, or that last check would hang or crash.